Subtitle files that MPlayer finds by itself beside the media file show accented letters wrong, whether the file is UTF-8 or Latin-1. Only subtitle files the user loads through the menu come out right today. Found subtitles should show accents correctly too, since French subtitles are full of them.

Today a subtitle file the user loads is read, made UTF-8 if it is not already (as Windows-1252, or as Latin-1 for the bytes Windows-1252 leaves undefined), and written to a copy whose name ends in ".utf8". MPlayer loads that copy, and it is removed once MPlayer has answered. Files MPlayer picks up on its own beside the media file never go through this, so MPlayer reads them without a charset option and their accents come out wrong. I keep MPlayer's command line as it is rather than add a charset option, as the converter's comment says, so found files need the same copy route. Passing a found file through the same converter seems better than writing a second path.

The header comments of this file and of the converter need to say that found files are covered. What triggers the copy for a found file probably depends on how the player view learns of the subtitle tracks MPlayer reports, and that still needs a look. A test should pin down that a found Latin-1 file and a found UTF-8 file both end up shown through a ".utf8" copy. It should also check that the copy goes away after MPlayer answers, and that a found file with no accented text is left as it is.